The playing-screen scroll tests place the cab using raw pixel numbers worked out by hand from a 64-pixel-wide, 36-pixel-high cab. Cases about the cab's right edge or bottom therefore only hold for that one cab size. If the game's cab dimensions change, these tests will fail, or quietly test the wrong positions, even though scrolling still works. I want the tests to describe their cases as "right edge at 560" or "bottom at 378", with the cab's top-left derived from the game's own cab size. Then the tests keep checking the intended scroll-box boundaries whatever size the cab is.

Two tests set up right-edge and bottom cases with precomputed literals. EveryFrameScrollsToTheCabAndPlacesTheArrows places the cab at 560 - 64 so its right edge sits on 560. The ScrollBox row table uses 496, 486 and 487 for right edges at 560, 550 and 551. For bottoms at 378 and 368 it uses 342 and 332, which implies a cab height of 36. The comments already state the intent in terms of edges, but the numbers bake in a cab size the test does not own. The game rules presumably define the cab's width and height, so the test should take them from there.

I'll use game_rules::kCabWidth and game_rules::kCabHeight. At the top of ScrollBox I'll bind short locals w and h so the table stays readable, then write each edge-based row as 560 - w, 550 - w, 551 - w, 378 - h or 368 - h. Rows about the left or top edge stay absolute: 240 is left of 250 and 190 is above 200, and those positions don't depend on cab size. I considered computing the scroll box itself from screen constants too. That is a separate concern, though, and the 250/560/200/368 boundaries are what the expectations assert, so they stay literal. The one-off PlaceOnScreen in the per-frame test gets the same treatment using the width constant directly.

Before relying on the constants, I need to check that they exist in game_rules and match the current sprite as 64 by 36. Otherwise the expected view moves change. With those values every row resolves to the same coordinates as today, so dx and dy need no edits: 10, 0, 1, -10 and so on all stand.

The test should still pin the boundary behaviour. Movement past an edge is followed by exactly the overshoot: 10 when the right edge reaches 560, 1 at 551, and 0 at 550. Drifting back toward the box is not followed. The diagonal rows combine both axes. The difference is that these cases now stay correct if the cab size changes.